On AVX2 and wider targets, the per-row slicing in SliceRow checks on every vector whether the lookup tables have been built yet. That check sits inside the hottest loop, even though for almost every row the answer is settled by the first vector. I'd like that per-vector test gone from the inner loop. The output has to stay identical. Rows that never use the tables must still avoid building them, and empty rows must not read column offsets past the range. The goal is to shave work from a loop that runs once per pixel vector.

Today, on AVX2 and up, SliceRow keeps a `tablesReady` flag. Inside the `slice` lambda, whenever a vector's column span `co[valid - 1] - co[0]` is within `kLookupSpan`, it checks the flag and calls BuildSliceTables lazily the first time. The fallback path does the same thing with `rowReady` and interpolateRow, filling the `rg` row that LoadCorners gathers from. So every vector that takes the lookup path pays a branch on `tablesReady`. The comment above also says both the tables and `rg` are made lazily.

That branch is there only because we don't know in advance whether any vector will look up. But the column cells are evenly spaced, so the first vector's span is a good predictor for the rest. If the first vector can use the tables, nearly all the others can too. I'll decide once, before the loop. I'll compute `lookups` from the first vector's span, using `colOff[std::min(xEnd, xBegin + n) - 1] - colOff[xBegin]`, and build the tables eagerly when it holds. A vector later in the row that exceeds the span falls back to gathering from `rg`. That gives the same interpolated values, so the output doesn't change. `rg` stays lazy through `rowReady`, which keeps the guarantee that a row that only looks up never writes `rg`. The comment needs rewording so it describes only `rg` as lazy, plus a short note explaining the up-front build.

To get the check out of the loop entirely, not just hoisted into a runtime flag, I'll make the choice a compile-time parameter. `slice` takes a `withTables` argument typed as `std::true_type` or `std::false_type` and tests `decltype(withTables)::value && span <= kLookupSpan`. The chunk loop moves into a generic `run` lambda, and that lambda gets instantiated twice. That produces two copies of the loop, one of which never mentions the tables. The alternative is a plain runtime bool that the compiler might unswitch, but nothing guarantees it will, and the `always_inline` lambda is already written so the compiler can specialise it. This needs `<type_traits>`. On targets below AVX2 the `withTables` value is unused on the fallback path, so a `(void)withTables` keeps the compiler quiet. Those targets call `run(std::false_type{})` only.

Edge cases: the new up-front probe reads `colOff[xBegin]`, so an empty row would read out of range. An early return on `xBegin >= xEnd` goes before it. That return does no harm, because an empty row produced nothing before either. A row shorter than one vector is handled by the `std::min(xEnd, xBegin + n)` clamp, which matches the `valid - 1` index that the tail call uses.

There is one behavioural difference. Before, a row whose first vector couldn't look up but a later one could would still have used the tables for that later vector. Now that row always gathers. The result is the same, only the path differs, so I accept it given how regular the spacing is. Conversely, when the first vector can look up, the tables are built even if only that vector uses them. That's a cost of one table build, and it's already paid in the common case.

A test should compare the output of SliceRow against a scalar or reference slicer on AVX2/AVX3 builds. It should cover rows where every vector fits `kLookupSpan`, rows where none do, and rows where the first fits but a later one doesn't. It should also check empty rows and rows narrower than one vector, and all of these should be byte-identical across targets.